Replace-all in a text with CR LF line breaks still does a fresh search of the line-break list for every piece it copies. It should go through the breaks in text order. CRs must stay exactly right even when a replacement uses groups out of order or repeats a group.

Today Subject::AppendText runs lower_bound over breaks_ on every call. It is called for each stretch between matches and for each group piece in AppendReplacement whose group took part in the match. I want one cursor into breaks_ that the caller owns. ReplaceAll and ReplacementFor each start it at 0, and it moves forward as appends go through the text in order, so a long text with many matches probably walks its breaks roughly once. The catch is that a replacement like \2\1\1 appends spans that go backwards and repeat. So AppendText must notice when the cursor is past `from`: it is out of range, or breaks_[next - 1] >= from. In that case it falls back to lower_bound. Otherwise it steps forward while breaks are before `from`.

The test should force both cases. The input has a break before the match, inside group 1, and after the match. Group 2 comes before group 1, and group 1 is used twice. Every CR must come back: "x\r\na\r\nbc\r\n" becomes "x\r\nca\r\nba\r\nb\r\n", with one replacement.